The `serve` command only offers plain, unauthenticated HTTP on /metrics. Anyone who can reach the port can scrape it, and nothing is encrypted on the way. Prometheus exporters usually take a web config file that turns on TLS (certificate and key) and basic authentication (users with bcrypt hashes). I want `serve` to accept that same kind of file through a `--web-config FILE` option and apply it. The startup message should also say whether the endpoint is served over https or http, so that people can set up scrapes the way they already do for other exporters.

Right now RunServe builds a ServePlan from the options: addresses, the interval, and a host and port that TakeListen parses from `--listen`. It then constructs MetricsServer with only the metrics and the port text, and prints a banner that always says "http://". Nothing carries TLS or auth settings from the command line to the server. The fix is to give ServePlan a WebConfig member, fill it in TakePlan when `web-config` is set, and pass it to MetricsServer.

I'll put the YAML parsing in a separate loader, LoadWebConfig in cli/WebConfig.h. It returns an error string, the same convention TakeListen uses, so TakePlan can return early on a bad file just as it does on a bad listen address. I load the file after the listen check and before TakeAddresses, so a broken config stops the command before the line is opened. MetricsServer's constructor has to gain the WebConfig parameter and apply the certificate and the basic-auth check. That work probably lives in its own file and still needs a look. The banner chooses "https://" when plan.web.tls is set, so the URL it prints matches how the server actually answers.

Other pieces change along with this. The usage text and the option list need the new option, and the option-to-command table needs a `web-config` entry for `serve`, which makes the array size 17. Tests should cover several cases:
- A missing or malformed file makes TakePlan fail with a message.
- A config with only users leaves tls off and the banner still says http.
- A TLS config switches the banner to https.
- Requests without valid credentials are refused once users are configured.